Some of the suite test sources no longer match the project's formatter style. A long `FProcess.start` call is wrapped differently from what the formatter produces. The continuation lines of a range-for initializer list are indented one column short. Other test files have similar drift in include order and line wrapping. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In this test file, the fake suite's start helper calls `FProcess.start` with the program `QStringLiteral(CAPTURO_FAKE_SUITE)` on one line and the argument list `QStringList {TCapturoRunner::Binary()} + arguments` on the next. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. In the `HostThatCannotBeFoundEndsTheProgramAtOnce` test, the braced list of `/IPCHOSTPID:` switches continues at one indentation, and the formatter wants those lines one space further in. Neither difference is a bug. They only make a formatter check, if one is in use, flag the file and add noise to later changes.

I'm reformatting rather than tuning the formatter configuration. The other files drifting in the same way (includes out of order, long calls and a lambda rewrapped) suggest the configuration is the reference and the code fell behind. Only whitespace and line breaks move here. Arguments, string contents and the loop's list of switches keep their exact text, so test outcomes cannot change. No new test is needed. The existing suite-link tests, plus a clean formatter run over the file, are the check.